The Veltrane Performance desktop window always shows English, even though its texts are marked for translation. Users want to see it in German or in their system language. They also want to pick the language from the View menu and have that choice remembered between runs.

Right now main() builds the QSettings and then goes straight on to the message boxes, file dialogs, print dialogs and the window. No translator is ever installed, so every tr() call returns the English source text. Widgets copy their texts at construction. That means the translator has to be in place before the first widget exists. Installing it later, or retranslating live, would need changeEvent handling in every panel. So I load the stored language from settings right after they exist, resolve it against QLocale::system(), and hold the installed translation for the whole of main(). The menu only stores the choice, and it takes effect at the next start.

The contexts lupdate sees have to match what tr() uses, and that includes the namespace. The QT_TRANSLATE_NOOP contexts therefore need the full veltrane::performance:: prefix. The engine's captions also need their own "Caption" entries. For tests I want to pin down three things. The "system" setting falls back to the locale. An unknown stored value falls back sensibly rather than failing. The language actions reflect the stored choice.